When the delay mode changes, or the theme changes, the knobs' value arcs in the main panel and the top bar's preset arrows, save buttons and settings gear keep their old accent colour until something happens to repaint them. The accent should follow the current theme and mode straight away, with no paint needed. Otherwise the panel shows mismatched colours after a mode switch.

Right now MainControls only reacts to theme changes through ThemeManager::Listener, and themeChanged only recolours the labels. The knob colours are set inside paint(), where getColourAccent is worked out from the theme and the mode parameter. TopBar does the same: its paint() pushes arrow, save-button, dropdown and gear colours into the looks. So the accent depends on a paint happening. A change to the mode parameter does not trigger one, because nothing listens to it. Setting colours in paint is also the wrong place, since paint should read state, not write it.

I'll use an AccentFollower, built from the theme manager and the parameters, in both components. It calls one followTheme(theme, accent) callback. In MainControls that callback sets the knobs through a new SliderLook::setThemeColours helper, colours the labels, and calls repaint(). I can then drop the paint override, the listener inheritance, and the addListener/removeListener pair. The follower is declared last so the controls exist when it first colours them. TopBar's paint keeps only its background fill. The gear's iconColour defaults go because followTheme sets them. The gear also needs a title so a test can find it. The test changes theme and mode across several pairs and checks three things without painting: the Feedback knob's valueColour, the gear's iconColourDown and both meters' barColour all equal getModeAccent.